Listing the keys of a large collection is slower than it needs to be, because the result list is grown one key at a time. It should be built with less overhead, while returning exactly the same keys, in the same order, with non-text keys still left out.

Today `get_collection_keys` creates an empty `py::list`, walks the topic's dict with `PyDict_Next`, and appends every key for which `text_key` gives a value. Each append can reallocate the list, and on a big collection that growth cost adds up. The final size is bounded by `PyDict_GET_SIZE(collection)`, so I can allocate the list once at that size. I then place each kept key with `PyList_SET_ITEM` at a running count, handing over the reference with `release()`. At the end I shrink the visible length to that count with `Py_SET_SIZE`, which covers the skipped keys. The early returns, when there is no lock or no collection, just return a fresh empty list, because the list now has to be created after the dict is found.

This relies on the dict not growing while I iterate it. Otherwise the count could run past the allocated slots, so I still need to check that `text_key` cannot run code that changes the collection while the lock is held. If `text_key` throws partway through, the slots beyond the count stay NULL, and I should confirm that freeing a partly filled list handles that. Tests should check four cases. The keys must match the old result and order. Non-text keys must be skipped and the length must drop to match. An empty collection must give an empty list. A missing topic or lock must give an empty list.